Two problems in the menu bar. First, separators in the Edit, Features and Internet menus carry "-" as their caption. Under some styles that dash is drawn beside the separator line, so the menus look broken. A separator should be only a line. Second, when one of the app's own edit fields has focus, Edit > Undo and Edit > Paste should do the same thing as that field's keyboard paste and undo. Pasting a very large clipboard should count as one undo step and should not take long or use a lot of memory.

The menu table in barDesign() gives every Kind::Separator entry the caption "-". There are four: two in Edit (UntitledMenu1 and UntitledMenu0), one in Features and one in Internet. The separator kind is already there, so the dash adds nothing. Some styles draw the action's text next to the line, and that is where the stray dash comes from. The fix is to give those four entries an empty caption. I'll also put a short comment by the Edit group so nobody puts the dash back. The menu-bar test that lists every item needs its expected captions changed to "". I also want a new test that walks every menu and checks three things: no action shows "-" in its text or iconText, every separator's text is empty, and there are exactly four separators.

For the Edit items, editFocused() currently takes the focused widget and, if it is a QLineEdit, calls the generic undo() or paste(). The fields in platform/controls.h probably have their own paste and undo logic behind Ctrl+V. That logic presumably applies the length limit and records a paste as a single undo step. If the menu goes through QLineEdit's generic path, menu actions and keystrokes may behave differently, and a large paste may not land as one step. So editFocused() first checks whether the focus is a platform::EditField. If it is, EditUndo calls undoEdit(), EditPaste calls pasteClipboard(), and both return true. Every other item falls through to the existing QLineEdit code, which keeps Cut, Copy, Delete and Select All working as they do now. This needs the controls.h include.

I'm deliberately not changing the QLineEdit branch itself. Plain QLineEdits that aren't EditFields should keep their stock behaviour. The EditField check has to come before the QLineEdit check, because an EditField is probably also a QLineEdit and would otherwise be caught by that branch.

The robustness tests cover the field's own paste path. They paste a mebibyte of digits twenty times and check that the field keeps 32767 characters, that each paste is quick, and that memory stays bounded. They also check that a paste, large or small, undoes in one step and that Redo restores it. A menu-driven Undo and Paste should give the same results as those keyboard checks.